The signature search only probes sector starts and always ends a carved file at the next header, its type's maximum size, or the end of the range. As a result, files embedded inside other files, or stored in containers that don't align them to sectors, are missed. Carved files also usually come out padded with trailing junk. Users want two options: searching at any byte offset, and having files cut where their own structure ends, with structurally broken candidates dropped. After every search they also want a report of each carved file, because the CLI no longer collects carved results itself.

Today the scan header describes sector-start probing only, and a PendingCarve knows its extension, its first sector and its block offset. It has no byte position on the medium and no running end. CarveContext carries the thorough flag and the extension list, but nothing about how ends are chosen or where headers may sit. CarveOutcome reports unreadable blocks and whether Thorough ran, and it has no record of a report. Because the CLI is dropping its own onCarved collector, the search itself has to produce a persistent list of what it carved.

I'll add three switches to CarveContext. exactEnds makes types that have an end rule stop where their structure ends and drops candidates that are broken from the start; types without a rule keep the next-header rule. Records marked "only" join the search only when exactEnds is on, which keeps a default search unchanged. anyOffset probes every byte, and writeReport defaults to true. I'm putting these on the context rather than passing extra parameters through PassRunner because the runner already reads most of what it needs from ctx, including signatures, the observer and the device path. Probing every byte needs absolute positions, so PendingCarve gains firstByte and endByte. This matters because a file that starts mid-sector can't be described by firstSector and startOffset alone. The comment on ext notes that the type can come from the file's insides, for example a DOCX found by what looks like a ZIP header. CarveOutcome gets reportPath and reportXmlPath, and each is left empty when its report couldn't be written.

Callers have to wire the new flags through, and the CLI's JSON now wants the byte offset and whether the end was found. Tests should check three things. With exactEnds off, "only" records stay out of the search and results match the old behaviour. Planted files at unaligned offsets are found only with anyOffset on. Exact-end carving reproduces each planted file's length and digest from the fixture manifest.